The first-sound threshold is written down twice: once as 328 on the 16-bit scale for the strict reader's window, and once as 0.01 of full scale for the converter's window. They can drift apart. Both readers should look for the same level, and that level should be defined in a single place.

Right now the strict reader's SampleWindow sets loudThreshold to a literal 328, with a comment calling it -40 dBFS rounded up. The converter's ConvertWindow sets loudLevel to a literal 0.01. Nothing ties the two together, so a row's start at the first sound could differ depending on which reader takes the file. This matters more now that first-sound scanning and row loading go through a shared strict-then-converter fallback.

I'll define the level once in the reader header as a double, a hundredth of full scale. The 16-bit threshold gets derived from it as 32768 times the level, truncated, plus one. A static_assert pins that to 328, so the strict reader's behaviour stays as it is. The converter header includes the reader header so it can default loudLevel to the shared level. I'll keep the integer threshold rather than compare in doubles, because the strict reader works on 16-bit samples. A test could check that a sample at 327 is not loud, 328 is, and that both readers report the same loud frame for one file.